The skinned edit control is not reached when a skin changes. It should be handled like the other skinned kinds: it is restyled during a form's skin change and when a frame's skin data is set, and it is skipped when it uses another skin. Without this, edits keep a stale look.

The kinds table that drives the skin-change walk lists the windowed skinned base, the graphic base, the page control, the tree view, the bevel, the list view and the splitter. A comment there already says the skinned edit should go between the page control and the tree view, but TbsSkinCustomEdit is not in the table yet. So the walk probably passes edits by, and their ChangeSkinData never runs. I will add the entry in that slot, include the edit header, and drop the note. That keeps edits on the same table-driven path as the other controls instead of a special case.

To test this, the helper header needs a recording edit beside TRecordingTreeView. It logs "name:change" and then calls TbsSkinEdit::ChangeSkinData. The tests should pin down four things. An edit nested in a panel and one placed directly on the form both change when their skin data changes. An edit on another skin data changes only when the walk is run with nullptr. None of the edits gets a before-change callback. In the frame test, an edit owned by the frame picks up the frame's new skin data and logs a change.